The project keeps two copies of its little-endian load/store helpers, one in the device layer and one in the core/grammar code, with different names and signatures. They also take raw pointers, so nothing checks that the offset and width fit inside the buffer being read or written. I want one shared byte-order facility that every caller uses. It should work on spans with offsets so reads and writes stay within the buffer, and the old duplicate helpers should go away.

In the Linux device layer, IoControl builds a fixed-size request block as a std::array of kRequestBlockSize bytes. It writes the input and output lengths as 32-bit little-endian values and the buffer addresses as 64-bit values, at named offsets, using StoreLe32 and StoreLe64 on &block[offset]. After the ioctl it reads the returned count with LoadLe32 at kRequestReturned and rejects it if it exceeds output.size(). These helpers come from device/little_endian.h. The grammar code has its own ReadInt32LE and WriteInt32LE from core/little_endian.h. Both sets take raw pointers, so a wrong offset could silently reach past the array.

I'm moving everything onto base/bytes/byte_order.h. Its templated kit::StoreLe<T> and kit::LoadLe<T> take a span plus an offset, so the width comes from the type and the block's size travels with the call. Callers that only have a raw char pointer, such as the parse-cache header encoder and the grammar tests, use the kit::unchecked variants, which are explicitly marked as unchecked. The byte layout of the request block must stay the same: the same offsets and widths, and 64-bit address fields that write 0 for an empty span. The other device files, the scripted and virtual readers, the key reader and the grammar tests all switch over too, so both old headers can probably be deleted. Tests should pin down that the encoded fields round-trip exactly as before, and that the returned-count bound is still enforced.